Job steps and tools open a job's control file without checking whether the file they reach really belongs to that job. A job whose control file is not its own can still be read and rewritten by the finish step and by the other job steps. Every read and write of a control file should go through one check and refuse such a file, so that no step acts on a job through a file that is not its own.

In this tool, the control file is opened by constructing a TPinFile straight from Place.ConPath or ConPath in three places. FailedConversion reads the [ERROR] type. RunFinish deletes the message and mailed ids and calls UpdateFile when a job is mailed again. RunFinish also reads the page section and the extracted fields. None of these passes through the shared rule for what counts as the job's own file, so this tool can rewrite a file that the rest of the system would refuse. The other job classes have the same direct construction, so the fix has to cover all of them, not just this tool. Adding the check at each call site would spread the rule around. Changing TPinFile itself would also hit files that are not control files. A single shared opener, declared in the job files header, keeps the rule in one place, and most sites only switch to it and include that header.

A refusal probably arrives as an exception. The property loader catches it and reports Refused after unlocking, but this tool does not catch it here. That means a refused file ends RunFinish through whatever error path the tool already has, which still needs a look to confirm that it reports the problem cleanly. The order matters in the mailed-again branch: the refusal has to come before DeleteKey and UpdateFile, so a test should pin down that finishing a job with a refused control file leaves that file byte-for-byte unchanged. It should also check that a normal job still has its page fields and failed-conversion text read as before.